The input summary can only print to standard output, and it reads the model from a single global parameter record. That makes it impossible to echo one run's parameters to a file or a captured stream, or to summarise a model built by tests or benchmarks without touching shared state. The summary should work from any given model, go to any chosen output, and keep its text exactly as it is.

Right now print_input_summary takes no arguments. It binds a reference to the global system_parameters record and sends every line to standard_output through print_formatted. It prints mass and stiffness in lbm and lbf/in when unit_system is 1, and in kg and N/m otherwise, then the natural frequency, Q and damping ratio. The global record is going away. The header now declares system_parameters as a plain struct with zeroed defaults inside the sdof_frf namespace. The sweep and the benchmark already pass the model explicitly. So this function has to follow: it takes the model by const reference and a text_stream to write to.

I would rather do that than keep a hidden default of standard output. The caller decides where the echo goes, and the function stays free of globals. The formatted text does not change at all, including the odd "Hz" after Q and damp. Existing output comparisons should therefore still match. print_formatted now comes from text/print_formatted.h, and the whole file moves into sdof_frf. Every caller of print_input_summary, probably the dialogue or run driver, still needs a look so that it passes its own model and output. A test should build an English-unit model and a metric model, print each into a captured stream, and check the exact text. That includes mass times internal_mass_to_lbm for English units.